When diffing fails because the suffix array for the old file cannot be allocated or sorted, FindRegions just returns false with no message, so a user sees a failed diff with no hint that memory ran out. The failure should be reported as an out-of-memory condition naming what was being allocated and its size, like other allocation failures.

Today FindRegions allocates an int32 array of oldLength entries with nothrow new and then runs divsufsort over it. If either the allocation yields null or divsufsort returns nonzero, it silently returns false. As far as I can tell, divsufsort only fails when it cannot get memory for its own buckets, so both branches of that condition are really the same cause: memory is short. That is worth a comment so nobody later thinks the sort can fail for some other reason. I'll report it through the shared LogOutOfMemory helper from io/outofmemory.h, describing it as "the suffix array" with oldLength times sizeof(int32_t) as the size.

That size is the suffix array's, not the buckets' size inside divsufsort, which I cannot know, but it gives the right order of magnitude. Other allocators such as ByteSink::Reserve, Uint32Vector::reserve and the chunked vector are getting the same kind of report, so the messages stay consistent. The early return for identical inputs never reaches the allocation and logs nothing. A test would probably force the allocation to fail and check that one out-of-memory message appears and FindRegions returns false.